When a menu is opened with the mouse and then closed with Escape, the keyboard stays with the menu bar instead of returning to the canvas, so the next keys go to the menu bar. Escape should hand the keyboard back to the canvas in this case. A tap on Alt should still leave the menu bar holding the keyboard. The edit keys (Delete, Backspace, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V) must act on the canvas either way.

The test's `navigate` helper runs a navigation, either a tap on Alt or a menu opened with the mouse and closed with Escape. It then requires `QApplication::focusWidget()` to be `m_bar` in both cases. The header comment says the same: both routes leave the focus with the menu bar. Once the menu bar gets an Escape handler, probably the `MenuEscape` object installed in its constructor, the mouse-and-Escape route should end with the keyboard back on `m_canvas`. The Alt route still parks the focus on the menu bar. So the single expectation becomes wrong for one of the two navigations.

I keep both navigations in one helper and pick the expected widget by whether `navigation` is "Alt". I do not split the test, because the edit-key checks that follow are the same for both routes. The two branches of the conditional have different pointer types, so the menu bar needs a cast to `QWidget *`. The Alt case is still where the keys used to go round in a circle, so its comment stays, reworded to name the menu bar holding the keyboard. The header comment needs rewording to describe both outcomes. The later edit-key checks should still pin down that every listed key reaches the canvas from either starting focus.